In mix mode, passing a non-finite value such as "nan" or "inf" to --mic-gain or --system-gain is accepted and produces NaN audio in the output. Such gains should be rejected as invalid, so that the default gain of 1.0 stays in effect.

The argument parser probably converts the gain strings with a float conversion that happily accepts "nan" and "inf". The existing test already checks that a valid value like 0.5 lands in mixConfig->micGain and that an unspecified systemGain stays 1.0. Nothing stops a non-finite value from passing through, though, and once it is multiplied into samples the mixed output becomes NaN. The fix belongs in the gain parsing: after conversion, I treat a non-finite result the same as an unparsable string, so the value is ignored and the default holds. A finiteness check is better than a range clamp because it keeps whatever range rules already exist and only rules out NaN and infinities.

The test should pass "nan" for --mic-gain and "inf" for --system-gain in the same mix invocation. It should assert that mixConfig is still produced and that both gains equal 1.0f. This shows that parsing goes on and the bad values are dropped rather than stored.